The magenta transparent colour for the logo and toolbar glyphs is written out as a raw RGB value in several places. Colour constants are also declared in mixed styles. The transparent colour should be defined once, next to the bitmap resources that rely on it. Colours should be declared one consistent way, so they stay in sync and read uniformly.

In BuildToolbar the main form adds each toolbar glyph with ImageList_AddMasked and a literal RGB(255, 0, 255) as the mask colour. The About form's PaintBackground passes the same literal to GdiTransparentBlt. The resource header only says in a comment that the toolbar buttons use magenta as the transparent colour. Nothing ties these uses together, so a bitmap edit could quietly break one caller.

I plan to define the colour once as a macro in the resource header, because the resource script and the C++ code probably both include it and a C++ constant would not suit the resource compiler. Then I will point both callers and the IDB comments at that macro. Alongside this, I am moving the remaining Color::FromRgb constants to the hex-literal form that DockTop already uses, and declaring one colour per line. A check should confirm that each hex value equals its old triple, for example DarkBlue 8, 55, 114 as 0x083772, and that the glyphs still render with a transparent background.